Walking a large drawing through the host interface is slow. Each step of a walk hands a handle back to the simulated document, which looks it up again, often the same handle several times in a row. It then reads an object's type and its list links. Plug-ins that visit every object pay for this on every call. I want handle resolution and tree walks to be much cheaper, with the same behaviour as now. That includes finding deleted objects, returning nothing for a handle the document does not hold, and never touching memory through a handle that may be stale.

Today the document keeps its objects in `fObjects`, an `unordered_map` keyed by `QNObjectHandle`. Resolving a handle probably means `fObjects.find`, which is a hash, a bucket and then a chase to a separately allocated node. A walk then reads `type`, `owner`, `prev`, `next`, `first`, `last` and the aux list pointers. In `SimDrawObject` all of those but `type` sit at the very end, behind the vertices vector, the geometry fields and the `SimPluginObject`. So each visited object touches at least two distant cache lines, and each step of the walk pays for a node-based map look-up.

I plan two fixes. First, I move the document-kept block to just after `type`, so one walk step reads one compact region. Nothing should depend on member order except designated or aggregate initialisation, which still needs a look. Second, I add a flat index of handles beside the map: a power-of-two vector of `LookupEntry`, open-addressed, kept at most half full. In front of it sits a 256-entry direct-mapped table of recent results, because a walk asks for the same handle repeatedly. I keep `fObjects` as the owner of the objects. The index only answers "which object is this handle", so ownership and erasure logic stay as they are.

I rule out the cheaper-looking shortcut the struct invites. The handle is `&master`, so one could recover the object by pointer arithmetic. But a caller may pass a stale or foreign handle, and aux records use `block` as their handle instead, so the handle must be looked up and never followed. Reserving or rehashing the `unordered_map` would not remove the node chase.

The edge cases are mostly about invalidation. A null handle marks an empty slot, so a null handle must never be indexed, and `Lookup(nullptr)` must return null. Deleted objects stay indexed, since `Lookup` returns them deleted or not. Removal from a linear-probe table must keep later entries of the same chain reachable, so I use backward-shift deletion rather than simply clearing a slot. `UnindexHandle` and `ClearHandleIndex` must also clear the matching `fLookups` entry. Otherwise a freed address reused by a new allocation could return a dead object. `fLookups` is `mutable` because `Lookup` is const. Growth doubles the table and reinserts everything once `fIndexed` would pass half.

Every place that inserts into or erases from `fObjects` must be paired with `IndexHandle`/`UnindexHandle`, under whichever handle `Handle()` yields. That matters most where an aux record gains a `block`. The document's clear or reset path has to call `ClearHandleIndex`. The header needs `<array>`. Tests should pin down several cases: an unknown handle returns null, a deleted object is still found, and a block handle resolves to its record. Inserting enough objects must force growth, and everything must still resolve afterwards. Removing an entry in the middle of a probe chain must leave the rest findable. Erasing an object and then creating one at a reused address must not return a stale cached object.